The result passes after a disassembly run are slower than they need to be on a full 64K image. The findings pass builds the same finding line again for every list an entry lands in. The scan pass walks the entry table more than once. The byte-sequence search also tests every marked address against all three sequences, byte by byte. I want these passes to do noticeably less work. Every list must come out exactly as it does today: the same lines, in the same order, with the same bounds and skip rules.

In PASS4 the entries are walked twice today. The first walk sorts entries with REFERENCETYPE 2 or 4 into the JMP, JSR and branch lists, split into jam and pro. The second walk handles the register tests, the clear-screen calls, the self jumps and the snippet starts. Each hit calls findingLine(e) anew, so an entry that lands in several lists has its text built several times. Both walks cover the same range, 1 to min(IDN, INTERNALDISS.high), and each list is only ever appended in entry order. So I can fold the first walk into the second without changing any list's order. Lists are never read during the walk, so the order in which one entry reaches several lists does not matter either.

To avoid building the same text repeatedly, I keep one QString per entry, start it as null and build it the first time any list needs it. A small lambda, add, does that and then appends. Every former call site becomes add(list). Because QString is implicitly shared, the lists then hold references to one buffer rather than copies. The null check works as a "not yet built" marker as long as findingLine never returns a null string. I should confirm that, although a rebuild would only cost time. I prefer this lazy form to building the line up front, because most entries never land in any list.

PASS5 has the same problem. It has one walk over entries for the text patterns, which skips anything that is not IDTYPE 3, then a second walk over the same range that fills the cover table for the sequence search. The cover fill has to see every entry with a valid address, not just code. So in the merged loop it must run before the IDTYPE check. It also runs only when some sequence length is non-zero, which matches today's early return. The clearing of the sequence lists still happens before that return.

The sequence search currently loops over all 65536 addresses and, for each marked one, over the three sequences, checking bounds per address. Each sequence fills only its own list, in address order, so the three searches are independent. I can run them one after another, each over its own bound range clamped to 0..0xFFFF. Within that range, memchr finds the next candidate by first byte. After memchr lands, I set a to the hit, skip it if marks[a] is zero, and compare from the second byte on. The loop's increment then moves past the hit. If memchr returns null, nothing further can match and the loop ends. A bound pair where first exceeds end gives an empty range, as the old per-address check did. The tail comparison can read a few bytes past 0xFFFF, exactly as before. The buffer span is 65536 + 10, so that stays in range as long as sequences stay within that slack, and I should check the length limit on them.

Other parts of the same speed work touch related code. isBranch becomes a mask test, and the decoder reuses text buffers. Nothing there changes what these passes emit.

Tests should pin down that every PASS4 list has identical contents and order before and after, including an entry that lands in both a register list and SOP_LIST. For PASS5, they should cover: a sequence whose first byte sits exactly on the low and the high bound; a candidate whose first byte matches at an unmarked address; overlapping occurrences; a sequence that is set with the other two empty; and a run before any decode, where holder is 0 and nothing is listed.